A line whose end points are more than 32 bits of span apart (for example, from near INT32_MIN to near INT32_MAX) is rejected as out of memory today. A one-pixel line like that should still draw, because it is drawn directly and never needs an image of its box.

In desc_of, a layer's line is rebuilt from its stored end points. Each end point's offset from the box's top-left is computed as d.x1 - x0 and so on in int32_t, and the result goes into the ShapeDesc line array, which is also int32_t. Once cmd_line stops returning ERR_MEM for a box wider or taller than INT32_MAX, those offsets can exceed 32 bits. Subtracting in int32_t would then overflow. So I widen the line array to int64_t and do the subtraction in int64_t here, the same way cmd_line does it.

I don't want to clamp the offsets. That would bend the line's direction. The geometry width and height can saturate at INT32_MAX because they only bound the box. The consumers need matching updates. lay_out should convert the values to double before t.apply, and make_layer should cast back to int32_t after adding c.x. That cast is probably fine, because the end points started as int32_t coordinates. A test should draw a line from INT32_MIN to INT32_MAX. It should check that no error comes back and that the reconstructed end points match the originals exactly.